The structure that stage functions like ReconstructOutput and TemporalBandFilter take uses names that do not say what the fields mean. "editBuffer" and "tempBuffer" hide which picture is written and which is read. "maxWidth" and "maxHeight" are really the row stride and the row count of those pictures. The names are wanted to match their real roles, consistently across the stages, the tests and the benchmarks, so that callers stop misreading the layout contract.

ReconstructOutput returns early unless both pointers are set, maxWidth is at least the geometry width and maxHeight is at least the height. It then uses maxWidth as the row stride when it indexes tempBuffer and editBuffer: it reads temp and writes edit at y·stride + x. So "max width" is really a pitch and "max height" a row count, while "edit" and "temp" are the output and the source. I am renaming the type to FrameRequest and the fields to output, temp, stride and rows. That is better than adding comments to the old names or keeping aliases, because aliases would leave two ways to spell the same thing. The height, width, frame and frameCount fields keep their names. The tests already assign temp = output for the shared-picture case, and that still has to work. Reading and writing the same buffer is a real configuration, so the new names must not imply the two are distinct.

This is a pure rename, so nothing should change in behaviour. The guard conditions and the stride arithmetic stay as they are. Every user has to move over: the output stage tests (both the kStride-by-kRows run and the tall-and-wide case where stride equals w), the fused-pass tests, the temporal filter tests and the chroma benchmarks. The existing byte-exact assertions and memcmp comparisons are enough to show that nothing shifted. Other callers, probably the driver, still need a look.